The Zebulor windows decide their own title-bar buttons through a bare boolean passed to ZebulorWindow, outside the shared window-frame table. Several other dialogs are also missing from that table and from the sheet placement test. Every window's frame should be described in one place and covered by that test.

Today each Zebulor window passes a trailing bool to the ZebulorWindow constructor. It is false everywhere except ZebMsgfenster, which passes true. That flag probably chooses whether the window gets a minimise button, but it sits in each constructor rather than in windowFrames(), where many other dialogs' Qt::Dialog type and title-bar buttons are declared. I'll drop the parameter from ZebulorWindow and from all its callers: ZebDialogfenster here, plus ZebMsgfenster, Jahresberichtsfenster, the Spiel, Start, End and Advise windows, and ZufallswortFenster. Their frames then come from the table: NoTitleBarButtons for all of them except ZebMsgfenster, which gets MinimizeButton, with a comment saying it is a dialog of its own. ZebulorWindow itself also needs checking, so it reads the frame by name instead of using the old flag.

While I'm in the table I'll add the moneylender, Donatewindow, TransferCargoWindow and the three Piratenfenster size variants too. The sheet test needs matching openers and the expected sheet count raised from 19 to 36. The test should pin down each window's parent widget and its placement under the main window's toolbar in every size class.